The File menu's recent-file entries show each stored path raw. A long path makes the menu very wide, and the file name at the end of the path is what users need to see. A '&' in a path is read as a mnemonic marker, so it vanishes or underlines the next letter. Separators should also match the platform. Entries should stay readable and faithful to the real path.

Right now updateRecentFileActions labels each MRU action as "&N " followed by files.at(i) exactly as stored. That causes three problems. The path can be any length. Its separators are whatever form the path was stored in. Any '&' inside the path is taken by Qt as a mnemonic marker. I'll put a small helper in the anonymous namespace that does all the formatting. It converts the path with QDir::toNativeSeparators. If the result is longer than 60 characters, it keeps only the tail, right(57), and puts "..." in front so the total length is 60. The tail is the part to keep because it holds the file name. Last, it doubles every '&'. Escaping has to come after truncation: the cut must not split an "&&" pair, and the length limit applies to the text the user sees. The "&N " prefix stays outside the helper so the digit mnemonic still works.

Only the label changes. The action's stored data, and how it opens the file, is probably separate, but I should check that nothing reads the path back from text(). The existing test compares the label with "&1 " plus the full path. That breaks once paths are native-style or shortened, since temp-dir paths can be long. The test should instead check the "&N " prefix and that the label ends with the file name. A further test could cover a path containing '&' and check the 60-character cap.